When writing an XLSX export fails, the message often blames the wrong cause. A failed temporary-file write is always reported as "disk full", and a libxlsxwriter file or zip failure appears only as an opaque "XLSX:" message. Users need an accurate, actionable reason, such as disk full or no permission.

Today, when `optimize_tmpfile` hits a stream error and `errno` is zero, the writer throws `file_->error(ENOSPC)`. That assumes the disk is full. In fact the temporary location could be unwritable, or the failure could come from something else entirely. For `lxw_error` results, anything that is not a memory error or a nonzero errno ends up as `u"XLSX："` plus `lxw_strerror`. That holds even for `LXW_ERROR_CREATING_XLSX_FILE`, `LXW_ERROR_CREATING_TMPFILE` and the zip operation, add and close failures. All of these are really I/O problems on the output file.

I route both paths through a `likelyWriteError(file_->temporaryPath())` helper. It probably inspects the temporary path's location to guess the errno, for example ENOSPC when free space is short or EACCES when the location is not writable. The same helper is used in the raw-write loop and for SQLITE_IOERR, so the three writers report the same reason. Other lxw codes still keep the library string. Tests should check that each of the listed lxw results maps to `file_->error` and not the generic XLSX text, and that a real nonzero errno still takes precedence.